The check that decides whether a ray can use the bounded BVH path compares single-precision coordinates against a double-precision limit and uses short-circuit logic. This is per-ray hot code. The check should be done entirely in float, without branching, and must accept and reject exactly the same rays as it does today.

In PrepareBvhRay, each origin and direction component's absolute value is tested against kLargestBoundedCoordinate. That constant is a double, so every float is promoted and compared in double precision. The && and || chains also add control flow inside the per-axis loop. I want a float-typed copy of the bound and non-short-circuit & and | on the comparison results, so the loop stays straight-line float work. NaN and infinity still fail the comparisons as before, and the e == 0 or e >= kSmallestDirectionComponent rule stays unchanged.

The subtle part is equivalence. Converting the double to float may round. If the float bound rounds down to the largest float not above the double, then for any float x, "x <= float bound" holds exactly when "x <= double bound" does. If it rounded up, values just above the real limit would slip through. I'll add a static_assert that the float bound does not exceed the double. Tests should pin this behaviour with coordinates exactly at the float bound (accepted) and the next float above it (rejected). They should also cover NaN and infinite components, zero direction components, and components just below kSmallestDirectionComponent.